On the connect screen, pressing "connect_to_server" for a chosen host gives the user no feedback. If the server's answer to the join is lost, nothing tells the user whether the game is still waiting or has given up, and the screen looks frozen. The hint line should say that the server's answer is awaited as soon as the join is asked. If the network manager finally gives up, the hint line should say that the server does not answer. The screen should stay, so the user can click again or go back.

Today the "connect_to_server" branch of screen_connect::handle_message calls connect_to_host(m_selected_host) and ignores the result. The only thing that ever writes to "hint_line" is the winsock_exception_c catch in start_session, which builds the set_text message inline. A successful join arrives as connected_to_server and calls join(). A lost answer produces no message at all.

The network manager is gaining the retry logic. It asks again every NET_JOIN_ASK_AGAIN of real time, and after NET_JOIN_GIVE_UP it sends join_unanswered to the root. So the screen should not keep a timer of its own. It only has to react to that message. I'll pull the set_text call into a small show_hint helper, used both by start_session and by the two new cases. I'll keep the two hint texts as constants at the top; they are byte strings that match the screen's documentation. The waiting hint should appear only when connect_to_host returns true. It returns false for an index out of range or when there is no socket, and in that case no request went out, so claiming to wait would be wrong. On join_unanswered the hint switches to the no-answer text and nothing else changes. A late answer still arrives as connected_to_server and seats the client. Another click resets the hint to waiting and starts a fresh join. I still need to check that join_unanswered, sent to the root, reaches this screen the way connected_to_server does.

The test should fake the real-seconds source so it moves with the ticks. It should then check the following. The hint is empty before the click and says waiting right after it. It stays waiting until just before the give-up point. The server receives ten join requests over 15 s. The hint then says no answer, the screen stays, and nothing is loaded. A second press sends exactly one request, and seating the client then loads "player_3" and "screen_command".